When the Brenvix stops a records download early, the command line still exits 0, and the only sign is a line saying how few records arrived. A failed write to the records file, or a port device that disappears mid-transfer, is not reported as its own kind of failure. Scripts cannot tell any of these from a clean download. When an existing records file is kept and the records received go to a partial file instead, a requested CSV should be built from what actually arrived and must not overwrite the existing CSV. Each way a download can end needs its own message and its own exit code.

Today `GetRecords` turns the outcome into an exit code with `ForOutcome`. That switch knows Done, GaveUp, Interrupted and Cancelled, among others. After that the function writes the CSV from `path` and builds a "keeps the N records" sentence. It prints that sentence only for GaveUp and Interrupted. Otherwise, while the code is still `kExitOk`, it reports a short count by comparing `records` with `expected` and then calls `WrittenOut`. A short transfer is therefore only a message, and the process still exits 0. The download layer now separates more endings: Incomplete, WriteFailed, DeviceLost and NotAccepted. Its result also carries a `partialPath` and an `error` string. This file has to catch up with those.

First, `ForOutcome` needs a case for each new outcome. Incomplete gets its own code, `kExitIncomplete`. WriteFailed maps to `kExitFile` and DeviceLost to `kExitPort`, since the exit-code comments now cover "written" and "device went away". NotAccepted maps to `kExitRefused`. Giving each outcome its own case keeps the switch exhaustive, so the compiler flags any outcome added later. Second, the end-of-download text belongs in one place. I'll write a `DownloadEndText` function that switches on the outcome. Each wording is built on the shared `KeptRecordsText`, which the window's `TellDownloadEnd` probably uses too, so the console and the GUI describe the kept records the same way. The write-failure line names the path and the system's reason. Done and the other outcomes return an empty string, and nothing is printed for them.

The CSV is the subtle part. When `partialPath` is set, the download left an existing file alone and the records that arrived are in the partial file. The CSV must be built from that file, not from `path`, or it would describe the old data. Its output should also go beside the existing CSV, at `plat::PartialPathFor(csvPath)`, rather than replacing it. That keeps the new records and their CSV paired, and the old pair untouched. Incomplete joins Done, GaveUp and Interrupted as an outcome that still produces a CSV, because records did arrive. A CSV failure still raises the code to `kExitFile` only when the code is `kExitOk`. That way an earlier, more telling code such as Incomplete or GaveUp is not masked.

I drop the old `WrittenOut` check and the `records < expected` comparison. The download itself now says whether the file was written through and whether the instrument sent everything, through WriteFailed and Incomplete, so checking again here would duplicate that or disagree with it. That probably leaves `WrittenOut` with fewer callers, so I should check whether anything else still uses it. The message now prints before the CSV is written, which reads better in order. The caveat is that a CSV error appears after it.

Tests should cover several things. Each outcome needs to map to its exit code, with Incomplete giving 7. An Incomplete result should print the "Only X of Y" line and still produce a CSV. A result with `partialPath` set should read from the partial file and write the CSV to the CSV's partial path. A CSV failure after a Done download should give `kExitFile`, and after an Incomplete download it should keep `kExitIncomplete`.